A time such as "00:00:99.9999999" has seconds that round up to 100 when read into a float. That value cannot be written back in the two-digit seconds form. Reading it should keep a value that writes validly and round-trips, the same way "00:00:99.99999" already does.

When c_datetime_base::read parses the seconds field, it checks the whole-digit count (or, when not strict, the field's length) and then stores to_float(seconds) in m_seconds. With "99.9999999" the nearest float is exactly 100. That needs three whole digits, so the writer either produces text the strict form rejects or has to fall back to something that does not read back the same. The existing "00:00:99.99999" case works only because its float stays just below 100 and writes as "00:00:99.9999924". My fix is to clamp at read time. When there are exactly two whole digits and the parsed value is 100 or more, I store std::nextafter(100.0f, 0.0f), the largest float below 100. I do this on read rather than in the writer, so the stored value already matches what the form can express, and every later write and re-read agrees.

The test goes into SecondsAlwaysWrittenInTheirOwnForm. It should check that "00:00:99.9999999" writes valid text that reads back identically. It should also pin the exact output, "00:00:99.9999924", the same text the 99.99999 case gives.